Several feature areas each define their own wrappers for drawing icons from the bundled icon font. These include per-namespace glyphIcon and glyphLabel overloads that take raw code points. The copies have drifted apart in behaviour. One shared way to draw a glyph as an icon or a label is wanted, so that every page renders glyphs consistently.

In this file, MoreWidgets defines glyphIcon, which takes a char32_t, always picks GlyphFont::Solid and forwards to the shared ::glyphIcon. It also defines glyphLabel, which builds a fixed-size QLabel and sets a pixmap of size by size with no device pixel ratio. The patient page parts have their own glyphIcon with mirroring and a scaled pixel size, and the sign-in parts have yet another pair of overloads. So there are three near-copies. The MoreWidgets label probably looks blurry on high-DPI screens.

I'll make glyph_icon own glyphLabel and a glyphIcon that takes a placement for mirroring and size. The MoreWidgets glyph constants become typed Glyph values, and these two functions go away from here, along with the glyph_icon include. Every caller that passed a char32_t has to switch to Glyph. That includes SettingsScreen::choice and card, and the patient pages that relied on the 0.86 solid scaling, which need a look. A test should check that glyphLabel's pixmap respects the label's devicePixelRatioF and that a mirrored icon is flipped.